Forms that save files need a richer "save as" dialog than the plain one the UI host offers. It should open on a starting folder, show several named filters with one preselected, report which filter the user picked, and append a default suffix to a name typed without one. The scripted test host must support this dialog too. Tests should be able to check what the dialog was asked and to answer with both a file and a chosen filter. Tests should also be able to check the title and proposed value passed to input boxes, which the scripted host currently ignores.

Right now the scripted host's ElegirArchivoGuardar takes a title, an initial file and a single joined filter string. It ignores all three and just pops the next entry from the archivos queue, counting sinRespuesta when the queue is empty. InputBox records the prompt and the maximum length but throws away the title and the initial value. That leaves a test unable to assert on them. The new host call takes a PedidoGuardar by reference, so the chooser can write back the filter the user picked. A fake filter string is not enough for that. The scripted host needs to record a copy of every request in pedidosGuardar and take the answer filter from a new filtrosElegidos queue. When that queue is empty, the preselected filtroElegido stays as it is.

The returned path follows the same archivos queue and the same sinRespuesta rule as ElegirArchivoGuardar, so tests script files the same way for both. The request is copied before filtroElegido is overwritten, so a test sees what was preselected, not what was answered. limpiar has to clear titulosEntrada, valoresEntrada and pedidosGuardar. I'm leaving filtrosElegidos alone there, the same way it already leaves the archivos and entradas queues untouched. The header needs the new fields and the override. Tests should pin down the recorded request, the filter written back, and a cancel when archivos is empty.